The refusal of JSON nested past a depth limit exists only in the host simulator's page bridge, which drops panel calls whose event text nests too deep. The plug-in itself still parses a panel call's data whatever its depth, so a call sent another way is never refused. The plug-in should refuse such calls on its own, using the same depth check rather than a copy.

Today nestsTooDeep in this header defines a local SAX handler, Levels. It counts each opened array or object, stops parsing once the level passes the fixed kDeepestJSON, and keeps no values. A text that is not JSON answers for the part before its error. HostedAPI, which has its own limit kDeepestData, needs exactly this check. Copying the struct into it would duplicate a subtle piece of code. Having HostedAPI include this bridge header would make the plug-in depend on the host simulator. So I move the counter into SystemCore's JSON code as nestsDeeperThan(text, levels), where the outermost level is 1 and open() tests ++level > deepest just as before. nestsTooDeep then becomes a one-line wrapper passing kDeepestJSON, which leaves its answers for the bridge's own messages as they were.

Because the plug-in now refuses a deep call itself, the bridge stops checking an event's data text and forwards it as it is. Its header comment and its test change to match. In HostedAPI, parseObject checks depth before nlohmann parses. refuseUnreadableCall distinguishes a too-deep call from one that is not a JSON object, so the caller gets a specific error. The tests should pin a call whose data nests exactly kDeepestData levels as accepted, one level more as refused with that message, and a 300,000-level call as refused without recursing.